Loading the library can bring down the host process. If the working directory cannot be determined, or something goes wrong while the settings sequence is read during library construction, an exception escapes. Loading should always succeed, and anything that failed should fall back to built-in values.

CreateLogSet builds the path for discmd.ini with std::filesystem::current_path(), and that throwing overload raises filesystem_error when the working directory is gone or not accessible. CommonProcLoad calls LoadSequence directly. This runs inside the library's constructor, so any exception that gets out of it has nowhere sensible to land and probably terminates the host. I'll switch to the error_code overload of current_path. On failure I fall back to a bare relative "discmd.ini" and don't skip the load, which keeps the behaviour as close as possible to the usual case.

For LoadSequence I'll wrap the call in a catch-all inside CommonProcLoad instead of auditing every path beneath it. Whatever was already loaded stays, and the rest keeps its defaults. CommonProcUnload still runs first, as it does now. Two things still need a look: whether any other code reachable from LoadSequence can throw before the catch, and whether loadFile itself throws on a missing file. Tests should cover three cases: a deleted working directory no longer throws, a malformed or throwing sequence load still returns cleanly, and settings stay at defaults afterward.